When a wave computation starts, the project is changed at once: its results are cleared, its state and drawings change, and it is marked modified. A run that is then cancelled or fails leaves the project emptied, not as it was. The previous result files also stay set aside until the worker decides, and a run killed outright can leave them hidden for good. The project and its files should stay as they were until a run ends normally. Reopening a project should bring back results a killed run left aside. Every window of the project should redraw when the new results arrive.

In the main frame today, the idle timer only refreshes commands. Closing a child frame checks whether the view's own solver is running. Saving asks about changes purely from the modified flag. Opening a document just shows a view. The only place that now clears results, sets m_nCalcState to 2 and marks the document modified is StartWaveComputation, and it does so before the worker even runs. The worker then settles the set-aside files itself on exit. So a stopped run has already wiped the document, and a process killed mid-run strands the old files.

The computation side is being reworked so that the document is untouched while the run goes. A stop puts the old files back right away in the worker. A normal end leaves them aside until the new table has been checked, through SettleEndedRun on the view's CWaveComputation. That call must happen on the GUI thread, and something has to drive it. I could have the worker post a signal, but the frame already ticks an idle timer, so the simplest place is to call a frame-level SettleEndedRuns there before RefreshCommands. It loops over Views() and, when a view's run ends Normal, redraws every view of that document. Results belong to the document, not the one view, so all its windows must redraw.

Timer polling leaves gaps, and the frame has to settle at the right moments too. Closing a child frame should take in an ended run before its view, and so its CWaveComputation, goes away; otherwise the normal end would be lost. SaveModified must settle first, because a normal end not yet taken in changes the document and should count as a change to save. On opening a document, right after ShowView, I call RecoverInterruptedRun so that files a killed run left aside come back. I also generalise RefuseCloseWhileComputing into RefuseWhileComputing, with the refused clause and the final clause passed in. That way other commands can refuse with the same message shape, and the close wording stays as it is.

Tests on the computation side should pin down several things. While a run goes, the state stays as it was (1 in the existing test). After Wait, SettleEndedRun reports Normal, and only then are the new table and the dropped summary in place. A stopped or failed run should restore the old files and leave the state unchanged. The frame-level behaviour here, settling on close, save and idle and recovering on open, probably needs a look in a GUI-level test if one exists.